When wrapped text ends in a styled blank, such as a focused text field's reverse-video cursor cell or a highlighted row's padding, the wrapper drops that blank, so the cursor disappears. For example, an empty password field or the end of a typed path shows no cursor. Styled trailing blanks should be drawn when they fit in the width. Plain trailing blanks should still be dropped.

In wrapLine, after a word the loop collects the blanks that follow, along with any escapes among them, into spaces and spaceEscapes. When no word comes after them, the trailing-blanks branch writes only spaceEscapes and breaks out. That means a line like "> admin" followed by a reverse-video space and then a reset loses the space itself and keeps only the styling codes, and the cursor cell is gone. I'll record where the blank run begins (blanksStart). If spaceEscapes is non-empty and lineWidth + spaces <= width, I emit the rest of the line from that point verbatim, so the blanks and escapes stay in their original order. Otherwise I keep the current behaviour and emit only the escapes.

I won't always keep the blanks. Plain padding should stay trimmed, and blanks that overflow the width would spill past the width. Tests should cover three cases. A styled blank at the end of a line that fits is drawn, including when a following line exists. Plain trailing spaces are dropped. A styled blank past the width is dropped but its escapes survive. A screen-level test should also check that the focused field's cursor appears.